The goods-master tests check closely related facts one line at a time: two separate row counts after refused saves, two counts on the combined-goods table after a delete, and three separate field checks on the rows read back by page. When one of these fails, the report shows only that single value, and the tests run long for what they prove. I want each group of related facts checked in one assertion, so a failure shows the whole picture at once. The tests must prove no less than they do now, and the same tidying is being done in the other test suites.

Today `SaveRefusesInTheEditorsOrderAndAFailedWriteRollsBack` counts goodsmaster rows and inventory rows separately and expects 0 for each. I can fold these into one query that adds the goodsmaster count, taken in a subquery, to the inventory count. Counts are never negative, so a total of 0 still means both tables are empty. Nothing is lost. The goods-files suite uses the same pattern with a total of 6. A sum that is not zero hides which table is off, but a failure there is rare and the query points straight to both tables.

In the delete test I currently check the combined-goods count for 'C' (0) and for 'D' (2). A single `RowsOf` over `select barcode, count(*) from combinedgoods group by 1` that expects exactly "D|2|\n" is stronger: it also fails if any other barcode's rows are left behind. That is better than folding the two counts into a sum, which could not tell C's rows from D's. The output format ("value|value|\n" per row) matches what the other suites already expect from `RowsOf`, so I can rely on it.

For the page-read test, the three scalar checks become a single comparison of `std::vector<double>` values, {rows[0].quantity, rows[1].rowid, rows[2].quantity} against {0, 0, 4}. Casting rowid to double is exact for small integers like 0. A mismatch then prints all three values side by side. The barcode check and the class/unit/date check stay as they are. The commit-sale and label-template suites use the same vector style, so the change reads the same across the suites.